When an Evernote note uses an HTML entity the importer does not recognise, that entity disappears from the imported note, and nothing reports it. Unknown entities should instead stay in the text exactly as written. The importer should also stop logging its per-run success summary of note and picture counts.

Right now `HTMLEntityResolver::resolveUndeclaredEntity` looks the name up with `ZNFHTMLEntities::character` and returns an empty `QString` on a miss. The stream reader takes that as the replacement, so text like "&foo;" is silently lost. I could add a warning and keep returning empty, but the content would still be gone. Returning the literal back is better. The replacement text is probably parsed again as XML, so I escape the ampersand and return "&amp;" + name + ";". It should come out as "&name;" in the note instead of creating a recursive entity reference. I need to confirm that the reader really does expand the returned string this way. Known entities keep resolving to their single character as before.

In `convert`, I'm also dropping the `qCInfo` summary that ran when `result.succeeded()`. I should check whether callers or other code already report those counts. Tests should cover an unknown entity surviving verbatim next to text, and a known one like "&nbsp;" still resolving to its character.